When collecting unsynced rows from `records` and `record_headers`, the sync code skips any uuid it has already seen. Since uuid is the key of both tables, this skip is dead weight. It hides the real invariant and should go, leaving each pending list holding exactly the unsynced rows.

Right now `QueryClientUpdateRecord` and `QueryClientUpdateSearchs` walk a `synced=0` query. For each row they check whether `m_pendingRecordRowid` or `m_pendingSearchRowid` already contains the row's uuid. If it does, the row is skipped. Otherwise the uuid→rowid pair goes into the hash and the row is pushed onto `m_pendingRecords` or `m_pendingSearchs`. Because uuid is the key of each table, one query can never return the same uuid twice, so the check can never fire. It suggests duplicates are possible when they are not. I'll drop it and leave a short comment stating the invariant, so nobody adds it back.

The one case the guard could still cover is when these containers are not emptied before the loop runs again. A repeated call would then push a second copy into the vector, while `insert` would just overwrite the hash entry. I need to confirm the containers are cleared before this loop. I also want to confirm the schema really declares uuid unique in both tables. A test should run each query twice over a fixture with several unsynced rows, and check that both vectors and hashes hold each uuid exactly once.